When a save is killed before its rename, the temporary file it was writing stays in the project folder for good. Nothing cleans it up, and nothing reports it. Opening a project should remove such leftovers. A check run should name them and keep them. Only our own temporary files from an earlier run may be touched: never a user's file, a folder, a file in a subfolder, or the file of a save still in progress. Also, file failure reasons still read in English ("No such file or directory") while every other message is Japanese. They should be Japanese too.

Today an atomic write probably puts the bytes in a temporary file beside the target and then renames it over the target. If the process dies between those steps, a file like ".cvl.tmp0a1b2c" stays in the folder. Nothing ever looks for it again. Separately, FileError's reason is still the system's English text, so the failure test expects "No such file or directory". I want that reason to come out as "ファイルまたはフォルダーがありません" instead, to match the rest of the interface. How the translation maps error codes still needs a look.

I plan one function that lists the leftovers in a folder and another that deletes exactly what the list returns. The check path can then report the list without removing anything. Open can remove it, and the project code can pick either through a Keep option. Deciding what is ours is the hard part. I match the name strictly: ".cvl.tmp" followed by exactly six lowercase hex digits. That is probably the suffix the writer generates, which I should confirm. This rejects five or seven digits, uppercase, non-hex, and any extra prefix. Only regular files directly in the folder count, so a directory with a matching name and a file in a subfolder are both left alone.

A name match is not enough, because another instance may be saving into the same folder right now. Its temporary file is legitimate. So I only treat a file as a leftover when its modification time is earlier than this program's start. That needs a start time captured once, early. I choose this over a fixed age threshold: the program's start is the moment after which any temp file could belong to a live save we cannot see. A missing folder should give an empty list, and removal should quietly do nothing, so a project in a moved folder still opens.

The test should pin down all of this. Two old matching files are listed, in sorted order, and removed. One near-miss name, the subfolder file, and the old matching directory survive. A fresh matching file, newer than the program, stays. After removal the list is empty, and both functions accept a missing folder without throwing. The old times are set an hour back with last_write_time so the test does not depend on timing. The project and command-line tests cover the Keep option and the Japanese report line.